The group analysis window keeps its own copy of everything the intake page computes: the food rows, the compositions, the evaluation, the total cost and the heading. Each report path then reassembles a snapshot from that copy and patches in the period and ages separately. The command-line PDF path builds the same report by a different route. Database failures are caught with the same hand-written try/catch in several places. I want the window and the command-line run to build the group report from one shared intake result plus the set-up, so the two outputs cannot drift apart.

Today `ShowGroupAnalysisReport` calls a local `ResultOf`. That function copies `W`, the heading text, the intake rows, the compositions, the evaluation and the total cost out of `TselectForm` into a `GroupAnalysisResult`. It then calls `SetCoverageOf` to add the period and the age range from `currentSetup()`. `GroupReportInputOf` reads that struct back out, and `TallyIntakeRows` pairs rows with compositions. The command-line run builds the same struct through `EvaluateGroupAnalysis` and `SetCoverageOf`. So there are two ways of filling one struct, plus a form that exposes many getters only so that struct can be filled.

The form is moving to the shared intake panel, which owns an analysis object holding the rows, the divisor, the evaluation, the cost and the report tallies. I will have `GroupReportInputOf` take that analysis plus the `GroupSetup` and the operator name. It will derive the heading from the divisor with `GroupHeadingText`, and the period and ages from `setup.start`, `setup.end()`, `setup.youngest` and `setup.oldest`. In this file, `ResultOf` goes away. The report is filled from `form.analysis()` and `form.currentSetup()`, and the band from `analysis.rows()` and `analysis.divisor()`. The report keeps the same coverage fields it had, since they still come from `currentSetup()`. The `W == 0` case stays inside `GroupReportInputOf`, which still writes NaN for per-person intake, retinol and carotene.

I could keep a result struct and just fill it from the panel. That would leave a copy that can go stale and a second assembly path in the command-line run. Passing the analysis and the set-up directly gives both callers the same inputs and the same code.

`OpenGroupAnalysis` has two try/catch blocks that turn a `DbError` into `FailWith(kGroupFileBroken)`. I will replace them with a wrapper that runs a callable and fails with the given message on a database error. I also want the order kept: the target set-up's standard must be checked before `ReplaceIntakeRows`. That way a file whose head counts do not read fails before the food list is replaced. A standard that loads but reports `!weights.ok` must still fail with the same sentence, so that check stays outside the wrapper and applies to its returned value. The command-line run gets the same wrapper with its own two messages.

Some renames follow from the form's header: `NextStep` becomes `nextStep`, and `kGroupGridColumns`/`kGroupGridRows` become `kGridColumns`/`kGridRows`. I still need to confirm those grid constants have the same values the group grid used. In `PrintSetUpDocument` I am dropping the override cursor and the `BitBtn4` disable/restore. This file no longer needs `QPushButton` once it stops touching `BitBtn4`, and the busy handling probably belongs to whatever wraps the user action. I have to check that the action which calls this still shows the hourglass and guards the button. Otherwise that feedback is simply lost.

Tests should pin down four things. First, the report input built from the window matches the one built by the command-line path for the same file: heading, W, cost, tallies, period and ages. Second, with W of zero, the intake fields are NaN. Third, opening a file with unreadable head counts fails with `kGroupFileBroken` and leaves the existing intake rows untouched. Fourth, a database error during `ReplaceIntakeRows` surfaces the same message.